A recorded event script, written for a bug report, does not reliably carry the view size. When such a script is replayed, it starts at a different drawing-area size, so view-coordinate input can land elsewhere. The recording should capture the drawing area's size before its first event, so replay reproduces the session faithfully.

Today the application hands out its raw EventRecorder pointer through recorder(). Several places write to it directly: openFiles, postProximity, the menu helper in the document window, and the canvas, which is handed the pointer once at construction. None of them coordinates with the others. A script sets its size only before its first event, so whichever event happens to come first decides whether a size ever appears. I want a single entry point on the application, record(event, viewSize). On its first use it writes a Size event from the view size, if that size is non-empty, and then writes the event. setRecorder resets that first-time flag. Callers with no view at hand pass an empty size. A plain bool recording() replaces the pointer getter, so nobody bypasses this path.

The canvas drops its own recorder pointer, and DocumentWindow gains drawingAreaSize() for openFiles. The canvas's own record helper probably needs to route through the application with its size, which still needs a look. One edge case: if the first event comes with an empty size, the flag is spent and no size follows. A test should pin down that starting a recording and then drawing produces a Size event ahead of the first input event, and only once.